The ResizeTo24Up and ResizeTo8Down benchmarks count the cost of copying the source image into each iteration's measured time, so they don't report resize cost alone. The reported numbers should reflect only the ResizeTo work, so that changes to resizing show up clearly.

Right now, each iteration of ResizeTo24Up and ResizeTo8Down copy-constructs a COXDIB named work from the const src, calls ResizeTo on it, and passes GetBits to DoNotOptimize. The copy has to happen each time because ResizeTo changes the image in place. But the copy sits inside the timed region. Copying a full kSide×kSide bitmap likely costs a noticeable share of the resize, so the benchmark mixes the two. There is a separate CopyTo24 benchmark, which probably measures copying on its own.

The copy can't move out of the loop, since each iteration needs a fresh unresized image. I'll wrap just the copy in state.PauseTiming and state.ResumeTiming. Pause/resume has its own per-call overhead, but with millisecond units and a large image it should be small. Work's destructor still runs inside the timed region, so freeing the resized image is still counted. I'll leave that as it is. Other benchmarks that copy before mutating may need the same check.